The order-16 bit-for-bit test only runs batches of one, two and three calls at each width. Batches of four and five are never checked against the plain routines. Wider batches should be covered too, so a fast path that diverges only at larger batch sizes is caught.

The test loops over every width in eigen::order16::all_widths that has() reports as present, and for each matz it tries batch sizes from 1 to 3. It places each matrix in every starting position of the batch and compares the results with the plain routines. A batch of four or five never runs. If the fast paths process calls in groups larger than three, or handle a remainder differently once the batch passes three, any mismatch there goes unseen. I raise the upper bound on size to 5 and leave the rest of the loop alone. The first index still walks all matrices, so each matrix still lands in every place of a batch. The SCOPED_TRACE already reports the batch size, so a failure will still point to the exact case.

The header comment says "one, two and three calls", so it has to change to "one to five" to match the new bound. I should check how the batch wraps past count when first is near the end. With five slots it probably relies on modular indexing, and that needs a look if count is small. The test should confirm that every batch size up to five gives identical bits at every available width.